The test helper that runs a program to its end gives the caller nothing while the program runs. Some tests need to act on the live process, for example to watch or signal it by its process id after its input is closed and before it exits. Existing callers must keep working unchanged.

Today RunProgram starts a QProcess and writes stdinData if there is any. It then closes the write channel and blocks in waitForFinished for up to timeoutMs, killing the process on timeout. Until it returns a TRunResult, the caller cannot reach the running process, so a test that needs the pid mid-run has nothing to hook into. I'll add an optional std::function taking the qint64 pid as a last parameter, default empty, and call it right after closeWriteChannel with p.processId(). A default argument keeps every present call site compiling unchanged. A separate start/wait API would also work, but it means more surface than one hook.

The callback runs synchronously on the test thread. Its time probably counts against nothing, since waitForFinished starts only after it returns. The header needs <functional>. A test should pin down that the callback receives a nonzero pid of a process still alive.